The main window reports some of its own problems in plain system boxes instead of the program's own message form. This covers a settings file that cannot be written and the suggestion shown after changing the skin. The result looks inconsistent next to the window's other errors and recommendations. Those messages should appear in the same message form, with the same captions, as the rest of the program's messages.

Separately, when the highlight colour changes, the sound and letter panels should pick it up through the same shared mechanism the panels use for highlighting. Today each place pokes a widget property by hand.

Right now ReportWriteFailure calls sonorith::ShowErrorBox with a QString built from a QStringLiteral and NativePath. It reports each path only once, through a static set. OnSkinChangeClick calls sonorith::ShowInformationBox with a "Recommendation" caption. Other messages of the window already go through TMainForm::ShowMessageForm, which tests can record through the message hook. These two calls bypass it. A test that triggers the skin change and expects a " Recommendation" caption from the form would not see this message.

I'll switch both calls to ShowMessageForm with "Error" and "Recommendation" captions and build the text as a std::string. NativePath already returns one, so the Q() conversion goes away. The once-per-path guard stays as it is. Long messages are a real edge case here, because the settings path can be long. The message form has to grow in height so that all of the text is visible, while its width stays fixed. That part belongs in the form itself, not here. The index-file and sound-CD errors in the other file are being moved to the same form.

In ApplyListBoxColor, slot 5 currently sets a "color1" property through a local lambda that skips null panels. I'll replace that with PanelHighlight::SetColor1 for the vowel, consonant and letter panels. That keeps the highlight logic in one helper instead of relying on a property name scattered around the code. I still need to check that the helper handles a null widget the way the lambda did. Tests should pin down that each of these messages reaches the message form with its caption and opening text. They should also check that a long text fits inside the form with the button below it.